When the user defaults file is present but cannot be read for a passing reason, whatever the app sets in the meantime overwrites the file's values once the file finally reads. That is right for a person's choices. It is wrong for values the program only made up because it found nothing: the rating prompt's first-use date, use counts and tracked version. A brief read failure at launch can therefore reset a user's accumulated counts and dates to fresh ones. Values the program invents from nothing should give way to what the file actually holds, while real choices still win.

Today `UserDefaults::read()` merges what was set while the file was unread over the file's root with `plist_dict_merge`. So every key set in that window wins, and only `m_removedWhileUnread` gets special handling. `set` cannot tell a person's answer from a counter that `Plaudit::count` started at zero. Because the defaults look empty while unread, `count` sees no tracked version, no first-use date and a zero count. It writes fresh values, and those later replace the real history in the file.

The fix is to let the caller say where a value comes from. I'm adding an `Origin` enum with `Choice` as the default and `MadeUp` for values invented from nothing. It becomes an extra defaulted parameter on each setter, so existing callers keep today's behaviour. I considered guessing from the kind of key inside `UserDefaults`, or having Plaudit skip writing while `unread()` is true. The first puts app knowledge in the store. The second loses the count entirely when the file has no value for the key. A per-set origin keeps the made-up value where the file has none.

The flag belongs to the key, and the last set decides. In `set`, the key goes into a new `m_madeUpWhileUnread` set only when `m_unread` is true and the origin is `MadeUp`; otherwise it is erased. That way a later choice overrides an earlier made-up value, and a made-up value after a choice gives way to the file. `remove` while unread must also erase the key from that set, or a removed key would be treated as made up. In `read()`, before merging, I drop each made-up key from `m_root` when the file's root holds it, then clear the set. Once the file is read the origin no longer matters, and the header comment needs to say so. In `Plaudit::count`, every set gets `MadeUp`, including the new-version reset branch, since none of those values are a person's answers to the alert.

The test should write a file with some keys, then inject an open error so the file stays unread. It then runs six cases: made up over a file value, made up where the file has none, a choice, made up then chosen, chosen then made up, and made up then removed. It should check the expected value in the live object and in a fresh instance reading the file. It should also check that the synchronize during the failure returns false and the next one returns true.